A continuous section break that changes the number of columns does not behave as it does in Word. The columned text should go on directly below the text before it on the same sheet, starting in its first column, and its columns should end level when the next section follows on that page. The lines between columns should run only alongside the columns' own text, not from the top margin to the bottom margin. Footnotes in multi-column sections are never placed today, so their text is lost. Newsletter-style documents with a single-column heading above columns therefore come out wrong.

When a run reaches this method, it is treated as a continuation of the previous sheet only in one case. That case is a column break inside the same section: the run's section equals `m_runSection`, `m_nextColumn` is non-zero, and `run.firstPage` matches `m_expectedFirstPage`. Every other run starts on fresh sheets. Footnotes are placed only when `columns == 1`, so a section with columns drops its notes altogether. The separators that `placeColumns` produces come from the column boxes, so they span the whole text area regardless of where the text actually sits.

The body builder is about to split a continuous section break with different columns into a run of its own. It marks the ending run as balanced and the new run as continuing the page, and the layout code places that run below `lastBottom` and steps `firstPage` back onto the previous sheet. This method therefore needs a second way to continue: `below`, read from `continuesPage` on the run's document whenever some sheet already exists. It also needs to keep the column-break case as `nextColumn`. `continues` becomes the union of the two. `firstColumn` stays `m_nextColumn` only for a column break, because a run placed below starts from column zero. I compute all of this before placing footnotes. `placeFootnotes` now takes `columns` and `firstColumn` so it can map document pages to sheets and columns, and it has to know where the run begins. Dropping the `columns == 1` guard is what makes notes appear in columned sections at all. Evaluating `m_sheets.pages.empty()` before the empty skipped pages are added should be harmless, because a continued run probably never skips pages: its first page was moved back onto the last sheet.

Placing footnotes can move lines to later pages. The `bottom` that the layout computed before notes then no longer tells where the text ends. So when any notes were placed, I recompute `run.bottom` with `contentBottom(*run.document, columns)` while the document is still in hand, before it moves into the shared pointer. The next continued run then starts at the right height.

For the column lines, I considered changing `placeColumns` itself. A small `fitColumnLines` pass after it is cleaner, because the adjustments depend on run-level facts that `placeColumns` does not need. For a run placed below, the first sheet's separators start at `contentTop`. For a run whose root frame carries the balanced property, the last sheet's separators end at the balanced `contentBottom`. Both values are in oversampled units, so I divide by `kLayoutOversampling`, as the separators are in page units. If no sheets come back, the pass does nothing.

When a continued first sheet merges into `m_sheets.pages.back()`, body and separators are already appended. Its notes must be appended too, now that a continuing run can carry notes of its own. The existing notes on that page stay in place. Whether notes from two runs on one sheet stack sensibly in the painter still needs a look.

Tests should cover a one-column paragraph followed by a continuous break into two columns. The columns should sit on the first sheet below the paragraph, the separators should start at the columns' top, and when a further continuous section follows, the separators should stop at the balanced bottom. A footnote referenced in the second column should appear on that sheet. A column break inside a columned section should still continue in the next column. An empty trailing continuous section should add no page.